The struct that describes one recognised command-line option (long name, optional short letter, whether it takes a value) is called a "spec". Its parameters and locals carry the same name throughout the parser, its header, the tests and the option tables of the apply, inspect and build commands. Each entry only defines an option, and "spec" reads as something broader. We want the type, and every parameter and local referring to it, to have one clearer "definition" name everywhere. Parsing, error messages and results must stay exactly as they are.

Today `ParseCommandLine` takes a pointer to an array of `OptionSpec` plus a count. It walks the arguments and stops treating them as options after `--`. It resolves a long name through `FindLong`, splitting off an inline value at the first `=`, or a short letter through `FindShort`, which skips entries whose `shortName` is 0. It rejects unknown options, repeats, missing values and values given to flags, and records `longName` with its value in `out.options`. The logic is sound. Only the vocabulary is in question: the type is `OptionSpec`, the parameter is `specs`, and the per-argument local is `spec`, so the naming runs through every line that touches an entry.

I rename the type to `OptionDef` and, to match, `specs` to `defs` and `spec` to `def` inside `FindLong`, `FindShort` and `ParseCommandLine`. A softer route suggests itself: keep `OptionSpec` as an alias for a while so callers can move over slowly. But the users I know of are few: the header declaration, the parser test, and the `kApplyOptions`, `kInspectOptions` and `kBuildOptions` tables. Two names for one struct would just keep the confusion alive, so I do a clean rename. Other places in the project may spell the old name too, and a full search still needs doing before I call it complete.

This is a rename only, so I must take care not to change behaviour in passing. The comparisons in `FindShort` stay as they are. So do the `i + 1 < args.size()` bound for a separate value and every error string, including "unknown option ", "given more than once" and "takes no value". Field names `longName`, `shortName` and `takesValue` are untouched, so the brace-initialised tables only need the type name swapped. The doc comment on `ParseCommandLine` in the header describes failure cases, not the type, and can stay.

For testing, the existing `OptionsValuesAndPositionals` table is the right guard. Its cases cover long and short options, the `--stub=a=b` form and positionals. I change only its local array to `OptionDef defs[]` and pass `defs` with the count of 3. Every expected result and error text stays identical, which pins down that the rename altered nothing observable.